The render node's CPU skinning step doesn't work yet. Building bone palettes and queuing skinning jobs are empty hooks, so skinned meshes never get palettes or output vertex ranges. Implement them in the base render node, and make sure output buffers and palette memory are released cleanly. This matters because CPU-skinned models currently cannot render deformed vertices.

Today frModelRenderNode declares BuildPalettes and QueueSkinning as empty virtuals for a derived mesh node. FinishSkinning unlocks the output buffers only when a skinning ticket exists. The destructor never calls FinishSkinning and never releases the output buffers or the palette memory. I am moving the real work into the base node, in its own source file. The palette step swaps two palette buffers and writes each skinned state's palette. The queue step sorts per-mesh records so that mode-2 meshes come first, grouped by format. It sizes one output buffer per mode, hands out ranges in record order, and posts one job per vertex batch of the mode-2 records.

If every job fails to post, the ticket stays zero but the buffer is still locked. So the unlock has to depend on IsLocked, not on the ticket. The destructor has to finish any skinning before it releases buffers and frees palettes. In frModelSkinOutput and frModelSkinState I only need to document the fields: buffer is an f3dVertexBuffer or null, position is a byte offset, and outputs lives in the frame arena and stays null until the mesh is skinned. Tests should check palette growth, identity and remapped palettes, the previous palette, range assignment, and the skinned vertices against a reference.